The Qt image-encoding boilerplate (a QByteArray, a QBuffer opened write-only, then QImage::save and a copy into Bytes) is repeated wherever the server turns a QImage into bytes, such as the photo renderer and the demo tile renderer. It should live in one place so the encoding behaves the same everywhere and is easier to maintain.

RenderPhoto draws a QImage and then tries each of "JPG" and "PNG" in turn. For each format it builds a QByteArray, wraps it in a QBuffer, opens it write-only, calls img.save with quality 80, and on success copies the bytes out. If both saves fail it returns empty Bytes. RenderDemoTile repeats the same sequence for PNG, but calls img.save with no quality. I plan to move that sequence into a shared helper in server/image_bytes.h that takes the image, the format and an optional quality and returns Bytes, with an empty result meaning failure. That lets me drop the QBuffer include in both files.

Using an empty result as the failure signal keeps the JPG-then-PNG fallback in RenderPhoto. It only works if a successful save never gives zero bytes, which is probably true for JPG and PNG. The helper has to honour the quality argument for JPG, and it must call save with no quality when none is passed, so the PNG tile comes out as before. A test should check that both renderers still return non-empty, well-formed image data.